Three relay benchmarks each build the same Outputs stack by hand: a discarding link, an always-enabled timer, a silent view, the scheduler state, a relay panel, a recording journal and a RelayLink. Only the clock and the event pump differ between them. The copies can drift apart. The setup should exist once, and each benchmark should pass in only its clock and pump.

This Windows benchmark times message latency while SetOutputs switches. Right now measure() declares a DiscardingLink, an EnabledTimer, a test::SilentView, a SchedulerState, a RelayPanel and a test::RecordingJournal. It wires them into a RelayLink and then an Outputs. The Qt latency benchmark and the CPU-time benchmark repeat the same eight lines. The only varying inputs are the Clock and the EventPump. I'll put the wiring in a struct, SwitchingOutputs, next to DiscardingLink in the bench header, which also moves. Its constructor takes the clock and the pump. A plain function that returns an Outputs won't work, because Outputs holds references to its collaborators. An aggregate that owns them keeps them alive alongside Outputs.

Member order matters. The link, timer, view, state, panel and journal must be declared before relays and outputs, because members initialize in declaration order and both RelayLink and Outputs bind references to the earlier members. The members stay public. The CPU-time benchmark checks switching.link.written, so the link has to stay reachable. Here I take a reference, Outputs& outputs, so the rest of measure() is unchanged. The header now pulls in relay/outputs.h and tests/support/fakes.h itself, so this file drops those includes. Behaviour should not change: the CPU-time benchmark's two-bytes-per-call check should still pass.